The output-file tests can hang, and they can also damage the machine they run on. The FIFO test starts a reader thread that blocks until a writer opens the pipe. If the code under test replaces the FIFO instead of writing into it, that reader waits for ever. The device test writes straight to /dev/full. A writer that replaced its target would then replace /dev/full itself, and as root that is a real system file. The tests should still catch these regressions, but they must never hang and must never touch anything outside the test's own folder.

Today AFifoIsWrittenInPlaceForItsReader makes a FIFO and starts a std::thread that calls readAll on it, then calls writeThrough and joins. That read only returns once some writer has opened the pipe and closed it again. If writeThrough ever renames a temporary file over the path, nobody opens the FIFO, and join never returns. ADeviceIsWrittenInPlaceAndItsErrorNamed passes the literal path /dev/full, so the code under test is pointed at a shared device. A buggy writer that swaps its target could overwrite that device.

For the FIFO I want to open the read end myself, O_RDONLY | O_NONBLOCK, before the write. That way the writer's open finds a reader and does not block. After the write I read once into a small zeroed buffer and close. If the FIFO was replaced, the read returns nothing or fails. The test then gets an empty string and a clear failure, not a hang. I clamp a negative return to zero so the string constructor never sees a bogus length. The text is short, so one read of up to 63 bytes is probably enough here. The lstat check that the path is still a FIFO stays as it is.

For the device, I go through a symlink to /dev/full inside the test folder. A writer that replaced what it writes to would then only replace the link. The expected error now names the link path, so the message check follows that. The thread include is no longer needed. The CLI tests have the same pattern, with a reader thread and a release hack for the FIFO and a direct /dev/stdout target, so they change the same way.